When a script has several Path lines, the destination drop-down in the start dialog offers only the folders from the last one, because each Path line replaces the entries of the ones before it. Every Path line should add its folder to the list, as the dialog's own drop-down would, up to a sensible limit, so users can choose among all the folders the script names.

Right now ApplyPath writes the script's path into choices[0] and sets choiceCount to 1, then adds the saved folder as choices[1] when it differs. Each Path line therefore rebuilds the list from scratch. The array in ScriptView has only two rows, and the front end's CB_ADDSTRING loop also stops at 2. I want each call to append instead. A small helper can copy the entry into the next free row and refuse once the list is full. For a single line, it keeps the current order and the strcmp check that skips a saved folder equal to the script's path. I will size the copy with sizeof the row, not PATH_CAPACITY, so it always matches the array. The destination field still follows the last Path line, and the destinationArg early return stays as it is.

The limit becomes a named constant in the header, used both for the choices array and for the dialog loop's bound. A script with more Path lines than that keeps its first entries. Later lines still set the destination but add nothing to the list. Tests should pin this down. Three Path lines, including a relative one and a lowercase "path", should give three entries in order. A script with more lines than the cap should fill exactly to the cap, with the last kept entry being the one at index cap minus one, while the destination is the final line's folder.